The file permissions dialog (create and edit modes) shows its OK and Cancel buttons with Qt's stock labels, not the application's own wording. Other dialogs are being brought in line, and this one should match so button text stays consistent and localizable across the UI.

CFileMoidfyDlg builds buttons_ in its initializer list as a QDialogButtonBox with Ok and Cancel. Nothing afterwards touches their text, so the labels come from Qt's own defaults rather than our string table. The same gap exists in ok_when_filled, the DHCP pool dialog and the quarkle dialog. I am fixing them together through a shared helper in base/ui/standard_buttons.h, name_standard_buttons. Setting each button's text locally with tr_id would work, but that logic would then be repeated in every dialog and would drift over time.

The call goes in the constructor body, right after the title is set. By that point buttons_ already exists, and the permission grid is not yet built. Changing a button's text probably does not change its role, so the accepted and rejected signals should behave as before, though I will confirm the helper only sets labels. A test should build the dialog in both mode::create and edit mode, check that both button labels match the string table, and check that OK still accepts.